The simulated scanner's paper path does not behave like real hardware. A sheet moves one step every time a sensor is read, not with the motor over time. The double-feed coefficient is derived from a configured target rather than measured from a sheet. Scans cannot vary with time since power-on. This change should make sheets travel in millimetres as time passes. It should support finite tray stacks and double feeds, measure the coefficient from passing sheets, and track power-on time and the number of scans.

Right now SimLive holds an integer sheetPosition, and the engine's StepPaperPath advances it by one on each sensor read while the main motor runs. The fixed step ranges kEntryFrom through kSheetOut decide which sensor a sheet covers. So a sheet's speed depends on how often the host polls, not on time. The Information command makes up the double-feed coefficient from dfdCoefficientBase minus the target in the DFD page. Nothing records time or scans, so a generated page cannot drift with warm-up or scan count.

I'm replacing the step counter with sheetLeadMm, the leading edge in millimetres from the pick roller. MovePaper will advance it by elapsed time, using paperMovedAtMs and nowMs. A sensor is covered when the lead is at or past its configured position and the tail, lead minus chart length, has not yet passed it. A negative lead means no sheet, wrapped in SheetInPath(). Every caller that compared sheetPosition to zero has to switch to SheetInPath(), including Load, Feed, PaperEjected and BuildJob.

For double feeds I'm adding sheetsTogether and a doubleFeedNext request. A finite sheetsOnTray is on SimLive, with a negative count meaning an endless stack. dfdCoefficient and sheetsPassed are set as sheets leave the path, and they stay 0 before the first sheet. I'm also adding nowMs, poweredAtMs and scans.

Tests should pin down sensor timing against elapsed time and the coefficient reading 0 before any sheet has passed. They should also check that a double feed lowers the DFD reading and that the tray empties after its count.